The dialogue keeps the user's method choices in loose fields. Several of them encode one answer twice: an index mode next to the residual and power-transform flags, the raw Y/N character for "same way", and a saved copy of the spline-end answer. The dialogue also writes the log lines that echo those choices, while the engine keeps its own copy of the settings. I want one typed record of the chosen method that the dialogue fills in and the engine takes as it is. The log lines describing the method should come from the engine side, so every caller produces identical text. Nothing the user sees or the log receives should change.

Today the dialogue writes into many loose RunOptions fields. `askIndexType` sets `resid`, `ptrans` and also `imode`, which holds the same information as 1, 2 or 3. `askSameWay` stores the answer character in `same`, mapping a blank to 'y', and `askCurveFitAndRest` later tests it for Y or y. `meanopt` is the integer 1 or 2, and `iradial` is 0 or 1. `noincr` is kept alongside `noincrsav`. The pith offsets come back through a separate `PithOffsets&` out-parameter. Alongside all that, `echoCurveFit`, `logAnswers`, `logConvergence` and `logIndexType` build the log's description of the method inside the dialogue, while the engine has its own `EngineSettings`. Two copies of the method and two places that name it is the root of the trouble: the summary's option lines and the log's echo can drift apart.

The plan is to make `options.settings`, a RunSettings, the single record. Yes/no answers become booleans (`residuals`, `powerTransform`, `removeRadialGrowth`, `noincr`, `rcs`), and the mean method becomes `MeanMethod::kArithmetic` or `kBiweight`. The pith offsets are moved into `settings.pith` and `settings.pithok`. Driver state that is not part of the method stays on RunOptions: `sameWay`, `regionalRedo` and `noincrAnswer`. The echo functions leave this file. In their place I call the engine's `logCurveFit`, `logChronologyChoices` and `logConvergence` through a `BorrowedText` wrapping the log file. I could have kept the echo here and only retyped the fields, but then the engine and the summary would still need their own wording of the same lines.

Each translation has to keep the old meaning exactly. For "same way", a blank, Y or y means yes. Any other answer counts as no, and only N or n prints "Different signal free curve fit option used next", so a stray letter stays silent as before. I'll note that in a comment. Choosing ratios now simply returns with `residuals` and `powerTransform` still false from the reset at the top, which matches the old `resid = 0`. The power transform is true only for T, t or blank, as before. `noincr` becomes `askSplineEnd(con) == 1`. That matches the old integer only if that function returns just 0 or 1, which probably holds, but its checks need a look. `askRegionalMenu` now takes the settings directly, and `ialpha` becomes `alpha`. `convtol` is still set to 0.0001 before the convergence question. The old `redo == 0` test becomes `!regionalRedo`.

The log text is the riskiest part. The engine's functions must reproduce the old lines character for character. That includes the blank line before the curve-fit header and the mean line, the five-wide option numbers, and the " YEARS" suffix for the age-dependent spline. The mean line printed the integer `meanopt`, so with an enum the engine has to print 1 or 2 again. The three ratio/residual/power-transform lines of `logIndexType` move to the engine as well, and I still need to check what the engine emits for them.

Beyond this file, the dialogue header drops `logIndexType` and the pith parameter, and its comments now point to `settings.pith` and `sameWay`. The driver that calls `askCurveFitAndRest` probably has to stop passing `PithOffsets` and should read the offsets from the settings instead. It also has to emit the index-type lines through the engine. `restoreCarriedDefaults` copies `noincrAnswer` back and resets `stabopt` to 1. While I'm in here I'll add comments marking "incease", "preceeding" and "appears work well" as the program's own wording, so nobody "fixes" text that users and logs depend on.

Tests should pin the log text for every curve-fit branch, including the age-dependent spline with and without end increase. They should pin both mean methods printing 1 and 2, and the stabilization lines for 1 and for a spline value. For the dialogue, I want scripted answers checking that a blank or Y sets `sameWay`, that N prints the "different" line, and that a stray letter yields false and prints nothing. Other cases: R leaves `residuals` false, a blank at both index prompts sets residuals and power transform, and an answer of 1 for radial growth sets `removeRadialGrowth`. The existing summary test still builds RunOptions with the old field names, so it has to move to RunSettings as well.